The two-session mic-talk threaded test feeds speech patterns that start with tone on frame 0 for session A, and 60 frames in for session B. A talk detector that learns its noise floor from the opening quiet cannot learn one for A, so the ten-second test does not exercise realistic turn-taking. Each mic's input should open with quiet before its first talk spurt, and the two sessions should still alternate.

Today `Turns` walks every frame and skips a frame when `(f + offset) % 120 >= 60`. With offset 0, session A's tone starts on frame 0 with no quiet at all. With offset 60, session B starts with a quiet stretch. A detector that measures its floor during the first quiet frames would see A's tone as the floor, or would have no baseline for it. So the test mixes a detector start-up problem into what should be a check that both sessions stream concurrently. The fix is to give each input a lead of silence. The loop should start at `lead`, and the pattern should be measured from there with `(f - lead) % 120`, so frames before `lead` stay zero from the initial fill.

I choose leads of 30 and 90. The 60-frame spacing between them keeps the two sessions alternating, half a 120-frame cycle apart. Using the lead as a plain start point is simpler than reading offset as a phase, and because the loop starts at `lead`, the expression `f - lead` never underflows. With 625 frames, both leads leave many cycles to run. I also need to update the comment, which currently describes talk and pause parameters that do not exist. The test should still pass with both sessions streaming in parallel over the 10 seconds.